The EXPECT_EQ in the Run test NoChangeRunStillDoesTheFrameAndTheOwnerStep is wrapped differently from how the project's formatter lays it out. A format check or a later reformat will keep flagging it. The statement should match the formatter's layout, and what it asserts should stay the same.

In NoChangeRunStillDoesTheFrameAndTheOwnerStep, the log assertion breaks right after `EXPECT_EQ(log(),` and puts `joined({kFrameStart, ...})` on its own indented line. The inner braced list then holds the owner string, the organization string and kAntiSpyStart, split after the organization string. That is probably not what the formatter produces with the current settings. So the file isn't format-clean, and any reformat of this file would show up as noise in unrelated changes.

I'll reflow the call so `joined({kFrameStart,` stays on the first line beside `log()`. The inner list breaks after the owner string instead of the organization string. The arguments keep their order, the strings keep their exact text, and the test checks the same thing, so behavior is unchanged. Running the formatter on the file is better than hand-tuning, because it keeps the layout stable against the next run. It's worth checking that the formatter leaves the rest of this file alone. No new test is needed. The existing test should pass as before, and a format check should come back clean.